The file wipe has to overwrite exactly the files the user chose, and it has to say so truthfully. Today it does not always do that. It makes every listed file writable, even the ones nobody chose. It reaches each file by its name each time, so whatever sits at that name later is what gets written. A file that turns into a link stops the whole run. Names that are not UTF-8 or that contain a backslash are dropped. I want these behaviours instead:

- Files nobody chose keep both their bytes and their mode, on any volume.
- A file that cannot be wiped is left alone, named in the report, and the run carries on with the others.
- "DONE" appears only when every chosen file is gone.
- The command line takes paths exactly as given.

At the moment the procedure loops over every list entry and calls setAttributesNormal on each one before it wipes anything. Unchosen files therefore lose their read-only bit. The file-mode test even asserts that a.txt ends up writable. Paths go through QFile::encodeName on every step. OverwriteState carries only a path and a size, and KillIt gets a name. Every open, rename and delete is a fresh lookup by name. The present link test shows what follows from that: link.txt is swapped for a symlink between its checks and its open, and the run ends with error 75.

The cause is that identity is never held. The folder is resolved by path, each file is resolved by path, and nothing records which inode was chosen. I want to open the list's folder once, as a WipeFolder. I want to record each chosen entry's FileId when it is made ready. Every write should then go through an OverwriteFile taken from that folder. OverwriteState will take that file, and KillIt will delete through it. A simpler option is to re-stat the name before each pass, but that only narrows the gap between check and use; it does not close it. A file that can no longer be matched to its recorded identity is left, and the reason is collected with the others. The report then lists everything that was not wiped under kNotWipedHeading, one line per file. The run no longer stops for it.

That reshapes several existing tests. EveryPassWritesTheWholeFileWithEitherRoutine opens f.bin through a WipeFolder and passes the file into OverwriteState. The drive-root test becomes a fixture test, so it has a real file to hand to KillIt, and it checks that root.bin still reads "kept". File mode now expects a.txt to stay read-only. The link test swaps link.txt after the listing and expects three things: errorNumber 0, mine.txt wiped, and a single prompt that names both shared.txt (it has another link) and link.txt (it is no regular file now).

The main new test is a table of hostile rows on an ext4 volume, with a tmpfs second volume. Some rows change things between the second and third pass of one file. The clock's onYield fires when progressValue is 2 and the last status names that file:

- the folder is renamed and replaced by a link to the other volume;
- an innocent file is renamed onto the chosen name;
- a chosen file becomes a link to another volume's file.

Other rows set the trap up before the run starts:

- a bind-mounted file;
- unchosen immutable, append-only and read-only files;
- chosen immutable and append-only files;
- non-UTF-8 and backslash names;
- a 4 GiB sparse file on a 16 MB volume.

For each row the test snapshots every regular file on both volumes by (dev, ino), recording the mode plus either the content or the size and block count. Chosen and expected-gone files are removed from that snapshot. Everything still in it must be unchanged after the wipe. The test also checks the completed() flag, the gone paths, that each expected name is in givenUp, and the exact givenUp count.

Edge cases I have to watch:

- The sparse file must be named because a pass needs more space than the volume has.
- Bind mounts need to be detected from the mount id.
- TearDown lazily unmounts whatever bind mounts it made.
A chosen file is excluded from the snapshot only when it is under 1 MiB, so chosen files over 1 MiB stay in the comparison.

The fixture keeps the statuses of the last wipe, so the test can assert that "DONE" appears exactly when the run completed.

Finally, the command line. Four cases pin it down:

- "files -h --yes" is refused with code 2, and the file named -h is kept.
- With "--" before it, -h is wiped.
- d.txt and ./d.txt together wipe the file once and return 0.
- A Latin-1 name is reached.

That means the console argument handling and the name conversion both need a look.